When the clipboard history is trimmed, either to a maximum count (prune) or by age (expire), cards are first marked as out of the history and then purged in a separate step. Between those two steps another reader of the database can see cards that have left the history but are still stored. These windows should close: each trim should take effect as one unit, so that any reader sees either the state before the trim or the fully purged state after it.

Today both Store::prune and Store::expire run an UPDATE that clears in_history. Prune picks the rows past the newest `keeping` by created_at through the history index. Expire picks rows whose created_at is below the cutoff. Then, if m_db->changes() reports at least one row, each calls purge(). These are separate statements with nothing tying them together. Unless something higher up wraps them, each commits by itself, and another connection can read the database while cards are already out of history but not yet purged.

The simplest fix is to run the update and the purge inside the store's existing transaction helper, passing a lambda that captures by reference. I prefer that to changing purge itself, because purge is probably called from other places, and its callers are the ones who know which writes belong together. The changes() count has to be read inside the lambda, right after the update and before purge runs its own statements, or it would reflect the wrong statement. In expire that means `left` becomes a variable outside the lambda, set inside it and returned afterwards. The early return for olderThanDays < 1 stays outside the transaction.

I still need to check whether transaction() nests correctly if prune or expire is ever called from inside another transaction, and whether purge already opens one of its own. If it does, the nesting has to be allowed. A test should confirm that expire still returns the number of cards taken out of history. It should also confirm that prune keeps exactly `keeping` cards and removes the rest from storage. If it is feasible, it should show that a second connection never sees the in-between state.